When a program run under portlink-ports fails because its port was never mapped, nothing points at the cause. A port option given after PROGRAM silently goes to PROGRAM and not to portlink-ports. After a failure, the user should be told which port option was likely forgotten or misplaced, so the mistake is quick to find.

Today the header's PortName table ties each option (--tts0, --ttyS0) to a node and folder, but not to the program of this project that opens that node. `parse` stops at the first word that does not begin with '-'. Anything after that, port options included, is handed to PROGRAM without a word. If portfeed then fails on /dev/tts/0, the user sees only its own error. I give PortName a `program` field, with "portfeed" for --tts0 and "portwatch" for --ttyS0. Then `say_unmapped` can walk PROGRAM's words, match each word's name after the last slash against that field, and say which option maps a port that was left unmapped.

I declare `say_unmapped` next to `parse` and extend `parse`'s comment to note the warning about a port option after PROGRAM. That warning must be skipped when "--" came before PROGRAM. main should call `say_unmapped` only on a nonzero status that is not 126 or 127 and not from a signal, because in those cases the port is not the cause. Tests should pin down the message for a path-qualified portwatch run without --ttyS0, the absence of any message when the port was mapped, and the misplaced-option message with and without "--".